Some old binary UUCP lock files are read incorrectly. When the 4-byte process id contains a byte that equals a line feed, the holder is misjudged, and a lock whose process has ended can be reported wrongly. Binary locks should be recognised whatever bytes the id contains.

Today LockFileHolder::read takes the first 4096 bytes and treats the content as an old binary UUCP lock only when it is exactly four bytes long and contains no '\n'. The newline test is meant to separate binary from text locks. But a binary process id is just four arbitrary bytes, and any of them can be 0x0A. Such a lock then goes down the text path and is misread. I'll flip the test around. Four bytes count as text only if every byte is a digit or whitespace, checked with std::isdigit and std::isspace on the byte cast to unsigned char so that high bytes don't trigger undefined behaviour. Anything else of that length is binary.

There is one edge case. A real binary pid whose four bytes all happen to be ASCII digits or whitespace would still be taken as text. For plausible pids that seems unlikely, and I accept it. The test should pin down a pid such as 0x010A0A0A, which holds three line-feed bytes and is beyond any pid the kernel hands out. It should come back as Kind::Ended. Existing text and binary cases should keep passing.